When the help page is opened in a web browser, we only check that the browser program could be executed. A browser that launches and then dies at once counts as a success: it may have no display, may be unable to open the page, or may crash. The help call then reports that the page is shown, nothing appears, and the desktop opener fallback is never tried. Starting a program should also reveal a failure in its first moments, including how it ended, so callers can fall back or tell the user. Ordinary program starts must not become slower.

Today StartProgram forks a middle process, and the middle forks the program and exits right away. The program is re-parented and nobody has to reap it. The report pipe is opened with O_CLOEXEC, so a successful exec closes the program's end. The only thing that can arrive on the pipe is an int errno, sent when the fork or the exec fails. ReadReport treats end of file as kStarted. So any program whose exec succeeds is a success, even if it exits a few milliseconds later. For a browser this is the common failure: it runs without a display, or it exits nonzero. That is why OpenHelpPage never gets to try the opener.

The only process that can see the program end is its parent, which is the middle process. The caller cannot wait on the program without becoming its parent, and that would bring back the reaping the design avoids. So the watching belongs in the middle. After forking, when the plan carries a watch time, I open a pidfd for the program and poll it with that timeout. This gives a bounded wait without a SIGCHLD handler and without sleeping for the whole period. If the pidfd signals, waitpid with WNOHANG collects the status. Anything other than a clean exit with 0 is reported: a nonzero exit, or death by a signal. An exit with 0 is not a failure, because many browsers hand the URL to an existing instance and quit. A program still running when the poll times out is left alone. If pidfd_open fails, I simply skip the watch and do not guess.

The pipe must now carry two kinds of messages. I make each one a small fixed record holding a kind and a value, written in a single write. It is small enough that a pipe write of it is never split, so records from the program and from the middle cannot interleave. The reader loops over records until end of file. End of file arrives once the program has exec'd (or exited) and the middle has exited. A failed exec also ends the program with 127, and the watch will see that exit as well. The exec errno has to win whatever order the records come in, so a FailedAtOnce record is ignored once an ExecFailed record has been seen, and an ExecFailed record clears the flag.

ReapMiddle blocks until the middle exits, so a watched start costs the caller up to the watch period. For that reason StartProgram passes 0 and keeps its current behaviour. Only the new StartProgramWatched uses kFailsAtOnceMs.

Start now returns a WatchedStart on every path. The pipe2 and fork failure paths used to return kOutOfResources and now return a default-built WatchedStart. I still need to check that its result defaults to the out-of-resources failure, so those paths report the same as before. The header needs WatchedStart with result, failedAtOnce and waitStatus, plus StartProgramWatched and kFailsAtOnceMs. The help code can then turn a failed-at-once start into a reason, try the opener, and finally tell the user where the page is.

Tests should pin down the following:
- a program that exits nonzero at once is reported as failed at once, with its wait status;
- one that exits 0, or keeps running past the window, counts as started;
- a missing or non-executable path yields the exec error, not a failed-at-once report;
- plain StartProgram still returns without waiting.